A saved project or preset can carry an instrument state that is damaged or deliberately crafted, and today that state can do real harm. A deeply nested state crashed the host when the project was opened. A state can name any file as an orphaned favourite sample and have the instrument delete it during restore. If an instance's samples folder or log is a link to somewhere else, saving empties the linked folder and logging writes into the linked file. Hostile states should be refused with a logged reason, leaving the instrument unchanged and still usable, and nothing outside the instrument's own files should ever be touched.

Right now `setStateInformation` seems to take whatever is in the blob and hand it to the parser. It checks neither the declared length, the encoding nor the depth. The parser recurses once per nesting level, so 60,000 nested `<a>` elements inside a `Parameters` element were enough to crash the host as it opened the project. Invalid UTF-8, a declared length of 0xFFFFFFF0 on a short blob, a foreign root tag and plain junk all probably get varying degrees of partial handling. None of them produces a clear refusal. I want every one of these to be rejected before anything is applied. The instance id and the parameters must stay as they were, and the instance log must gain a line saying "state refused" with a reason: "nested too deeply", "not valid UTF-8", or "not a state of this instrument". For the length mismatch I only require the refusal itself and not a particular wording. After all that, an honest saved state must still restore, which shows the instrument wasn't left in a broken mode.

The second problem comes from restore-time cleanup. When the active generation's samples are missing from the cache, restore tidies up, and part of that is deleting the file at `favoriteSculptOrphanedSourcePath`. That path comes straight out of the state. I considered checking only that the path lies inside the favourites folder. That isn't enough, because the folder also holds the favourites list, its `.favorites.lock`, thumbnails, and samples that live favourites still point to. The only deletion I'll allow is a sample in that folder that no favourite record names. Everything else stays, and the favourites list must still hold its single record after each attempt. This matches the rule the favourites removal path is getting at the same time, where a record takes only its own unshared copy.

Third, the per-instance folders are followed through links. If the samples cache folder is a link, saving "cleans" it by deleting every file that isn't one of our cached samples, so it empties whatever folder the link points at. If the instance `log` is a link, `AppLogger` appends to the linked file. The better fix is to refuse links rather than resolve them and compare paths. A linked samples folder should simply not be used for caching, and the state should still save its history, just uncached. A linked log should not be opened at all.

The edge cases I care about: the nesting test must be deep enough to have actually crashed. Invalid UTF-8 must be checked inside attribute values, not only in tag names. In the deletion test, the "used" sample is named by a favourite record, while the "unused" one sits in the same folder beside it, so the only difference between them is whether a record points to it. For links, the victim folder has to keep exactly its one file afterwards. Being non-empty is not enough.

Other parts move at the same time. The logger escapes newlines and carriage returns so that a file name cannot forge a log line. The legacy favourites migration copies a damaged list byte for byte instead of parsing it. WAV reading rejects implausible sample rates and data sizes that claim more than the file holds. Creating private directories goes through `Config::createPrivateDirectory`, which the link test relies on.

The refusal and deletion tests each use a table of cases under `SCOPED_TRACE`, so a failure names its case. For the refusal test I read only the part of the log written after each attempt, which keeps reasons from earlier cases from masking a missing one.